Parsing deeply nested XML is slow. Each element's end tag is found by walking forward over every "<" in its content, so a document nested many levels deep walks the same text once per enclosing element, and the cost grows with depth times size rather than with size alone. Large, deep documents should parse in roughly linear time. The results must stay exactly as they are today: the same ends found, the same "End tag not found" and too-deep errors, and the same handling of names compared without regard to case, of empty tags, and of badly nested or odd markup.

Today FindMatchingEnd(name, from, limit, depth) finds an element's end mark in one of two ways. When the name has no marks in the index yet, it walks over the "<"s from the content start and returns the first matching "</name" with a boundary after it. Otherwise it steps through start and end marks of that name and recurses on nested same-name elements. Either way, each element searches its whole content. ParseElement calls this for every element, so with different names nested k deep the text inside is read about k times. The index already reads every mark in text order, so the information to answer all of these searches at once is there.

My plan is one pass over the marks that simulates every search together while the text is well nested. A start mark pushes a level, unless its tag ends in "/>". An end mark pops the top level when its name equals that level's name, compared with SameName and with a name-end check on the start side so only the exact length matches. Each level stores its closing end, the furthest ">" of start tags inside it (reach), and how deep those tags nest (height). When nesting breaks, I drop every open level unclosed: an end of another name, or a mark that falls inside the previous start tag, as in an attribute holding "<b". Those elements then go back to the normal search. Levels opened afterwards start fresh, just as each real search starts fresh. If a start tag has no ">", I stop, because no later search could succeed anyway. Levels go in a vector in text order, so KnownEnd can look one up with a hint plus lower_bound.

Using a replayed answer has to be exactly as strict as the real search would be. The end mark plus the character after its name must lie below limit, so end + 2 + nameSize < limit. The reach must lie below limit. Depth plus height must not exceed kMaxXMLDepth. Height counts nesting of any name, so it is a conservative bound: when it is too high I fall back, and tooDeep_ still comes from the real search. The replay describes a search that begins right after the name. A search from the tag's ">" sees the same marks only if the tag holds no other "<". For that reason FindMatchingEnd needs the element's start as a new parameter, and both the recursive call and ParseElement must pass it. Names containing "/" or "<" never use the replay, and neither do texts of UINT32_MAX bytes or more, since offsets are stored in 32 bits.

A flat document searches once, for its root, so building the replay would be wasted there. I trigger it only after more than kSearchesBeforeReplay searches. I also trigger it inside the walk once kNestedBeforeReplay start marks have appeared right after other start marks, which catches deep nesting early, during the first search.

Since the replay now does a second full scan, I want the scanning itself to be cheap. The two-pass count of "<" for reserve becomes a byte count done in runs of up to 255, which can vectorize. IndexMarks computes the FNV hash while it scans each name, instead of hashing again through HashName, and it compares the hash before comparing names. SameName is an inline version of XMLNamesEqual for these inner loops. HashStep must match HashName byte for byte, or lookups in Slot will miss.

Tests should check that deep chains of distinct names, deep chains of the same name, and mixed cases parse to the same trees as before. They should cover mismatched end tags, "<" inside attribute values, empty "/>" tags among nested content, names that match only without regard to case, and ends that lie just past a limit. Documents just under and just over the depth limit must still give the too-deep error. Names sharing a prefix, like "a" and "ab", must not be taken as matches.